The page rotation tool needs an incremental mode: the output should be the input file's bytes unchanged, followed by an appended update, so signed or certified documents stay intact. Copying a large input into the output should be cheap, and re-reading the text of pages already fetched should not cost a separate seek and read for every object.

Today the platform layer has helpers like stampOf and isSameFile, but no way to read bytes at an offset without moving a stream's position, and no way to copy one file's range into another except through stdio buffers. I am adding readAt, which loops over pread on the stream's descriptor until the count is met or pread returns zero or less, and returns the bytes actually read. That lets readSmallText take a page's text in one call. Short counts at the file's end matter, and the caller already checks whether the chunk settled the text.

For the incremental update the input's bytes probably go into the output first, so copyInSystem uses copy_file_range on Linux, passing its own offset so the input descriptor's position is left alone. It may copy less than asked, for example across file systems, and it returns what it copied so the caller can copy the rest by ordinary means. Elsewhere it returns 0. Because the system moves the output descriptor beneath the FILE, I seek the stream to the end afterwards. Whether the caller flushes the output before the call still needs a look. A test should check that readAt past the end returns a short count, and that a write after copyInSystem lands after the copied bytes.